The plan printed by a dry run or by --verbose gives each item's table file and line but not which source it came from. When several sources are packed, a line number alone does not say which file was edited. Each plan line should also name its source, numbered from 1. The header comment describing the plan format should say so, and a test should pin down the exact output.

Today PlanText writes each item as action, table, line, original line, plus column, old and new values for changed cells. A plan item carries only the table index, so with more than one source a line number is ambiguous. I am adding a source index to PlanItem, counted from 0 internally. PlanLine prints it one-based right after the table name. Every item gets this field, including removed ones, which keep "-" in the LINE field. It has to sit before LINE because SOURCE qualifies the line. Appending it at the end would clash with the variable-length tail on changed items. The header comment needs the new column layout and a sentence defining SOURCE. While editing it, I will also state that COLUMN is escaped along with OLD and NEW.

Where items are built, the source index has to be set, and those sites still need a look. The test should check the literal plan text for a single source, where "1" comes right after the table name. It should cover moved, changed and removed items, each line tab-separated. It should also confirm that a dry run and a --verbose real run print the same plan before their summaries.